The options and help pages each place their text in two separate places. The drawing code works out label and button positions from its own numbers. The code that decides what the mouse is over builds its own boxes. Nothing keeps the two in step, so a tweak to one can leave a label drawn where it cannot be clicked, or a click landing on empty space. I want the options and help pages, and their sliders, to draw from the same page geometry the pointer code uses. The look and the slide-in animation must stay as they are.

Today `DrawOptionsPage` computes everything inline. Each slider label sits at `mid - o - GeneralTextWidth(...)` with a top of `270 + 40 * r`. The screen-mode text is centred at `mid + o`, 390, and Back is centred at `mid`, `500 + o`. `DrawHelpPage` puts Previous at `mid - 150 - fo` right-aligned, Next at `mid + 150 + fo` left-aligned, and Back at `mid`, `500 + fo`. It highlights them with the bare values 1, 3 and 2. Meanwhile the menu box code builds hit rectangles from its own `middle - 150`, `500` and text widths. The two copies agree only by coincidence of maintenance.

The other menu screens are already moving to per-page layouts that the box code produces. Each layout is a list of items carrying a hit box, an anchor x/y and a value. The main, start, pause and retry lists draw from `layout[i].x`/`.y`, and the Back button is found by value. I want the options and help pages on the same footing. They will ask for their page's layout from `MenuLayoutOf(game)` and draw at each item's anchor. Only the animation offset `o` or `fo` gets added at draw time. The offsets have to stay out of the layout, since they are a transient slide, and the hit boxes describe the settled page.

The highlight values also need names instead of literals, for both pages: music through master, fullscreen and back for options, and previous, next and back for help. The draw code and the hit-test code then share one meaning of "row 3" or "button 1". For options I rely on the layout putting the three labels first, in row order, and I index them directly. That ordering is a contract of the layout, so I note it in a comment. Fullscreen and Back are looked up by value and dereferenced. This assumes the layout always contains them, which it should for a fixed page, but a null there would crash. Anchors must match the alignment each text uses. A label drawn left-aligned needs its left edge as x. Previous is right-aligned, so its anchor is probably its right edge at `middle - 150`. Next is left-aligned, so its anchor is its left edge.

The sliders get the same treatment. Drawing currently casts `kSliderOriginY[row]` and `kSliderOriginX` and passes `row` to `SliderKnobX`. I switch to float slider geometry shared with the layout: a per-row line y and a single left edge. The knob position then depends only on the volume and the offset, so the row argument goes away. `DragVolumeSlider` still takes an integer origin, so I cast the left edge there. Drag and draw must use the same edge, or the knob would jump under the pointer.

Elsewhere, the help and options layouts have to exist in the box code with these values and anchors. Any remaining callers of the old slider constants or the two-argument knob function need a look. The screen-table header has to be included here.

A test should pin down two things. First, for each page, every drawn anchor lies inside its item's hit box at zero offset. Second, the values match the highlight state the input code sets. I would also check that the option labels still end at the middle and that Previous and Next stay 150 from it. The slider knob x for a given volume should equal what dragging to that x yields.